When a second recognition run reuses the result window from an earlier run, a row the user selects while the new run is still working shows the earlier run's character instead of the one now being recognized. For example, after a run on "a", a run on "g" still renders "a" in the sample canvas. Selecting a row during a run should always show the character this run is matching, so the preview agrees with what is being searched. A regression test should cover this.

In MainWindow::recognize the match list window is shown and cleared, and then the family list is built. Nothing in that path sets MatchList's matchChar. So while the run is working, the window still holds whatever character the previous run left there. When the user selects a row during the run, the sample canvas is drawn from matchChar, which is why an earlier "a" shows up during a run on "g". It probably only gets corrected when the run finishes, but that still needs a look.

The fix I want is to set MatchList::instance()->matchChar from EditField1->text() right after clearList(), before any family work starts. This is the point where the window is being reset for the new run, so the character should be reset along with the list. Setting it lazily when a row is selected would mean the selection code has to know about the main window's edit field. That is the wrong direction. Other code that reads matchChar, such as symbol-mode handling, may need checking to make sure it expects the raw edit text at this point.

The test needs to pin down behaviour during the run itself, not after it ends. I seed matchChar with "a", load a rendered "g" into the scanned picture, and type "g" into EditField1. A zero-interval QTimer waits until isRunning() is true and pendingResults() is not empty. It then calls Timer1_Action to flush the pending rows, selects index 0, and captures SampleCanvas->BufferPic. After _FontRecognize_Action returns, the captured picture must match a squished, thresholded DejaVu "g". The test also needs to check that something was captured at all, so that a run which never yields results cannot pass without checking anything.